When the process starts with stdin, stdout or stderr closed, a control client created over a Unix socket can end up with its duplicated socket descriptors on fd 0, 1 or 2. Stray writes to those numbers then go into the control stream. The client's descriptors should stay clear of the standard streams.

In ControlClient::over_unix I duplicate the stream descriptor twice: once for the reader and once for the SocketShutdown link. With plain duplicate_fd the kernel hands out the lowest free number. If a standard stream is closed, that number can be 0, 1 or 2. Anything that later logs to stderr, reads stdin, or passes those descriptors on to a child would then touch the control socket and corrupt the protocol. The incoming `stream` may already have this problem, but that is the caller's business. The duplicates are created here, so I should control where they land.

My fix is to give duplicate_fd a lower bound of 3 for both duplicates, probably done F_DUPFD-style. I prefer that to reopening /dev/null over the standard streams, because it keeps the fix local and does not change global process state. The duplicate_fd helper has to accept the second argument, and I still need to check what its other callers expect. A test should close fds 0 to 2, build a client over a socketpair, and check that both the reader and shutdown descriptors are at least 3.